Every real number read from text is later written back through the full digit-string conversion, even when the token that was read already spells out exactly what would be written. "-12.5" and "0.0040" are typical: written at their own number of decimals, the output equals the input bytes. Those tokens should be kept so that writing them reuses the text and skips the digit-string work. The output must stay byte-for-byte the same as today's, at the token's own decimals and at any other count, and tokens that are not already canonical must behave as before.

Today `convertPlainToken` parses an optional sign, up to 19 digits and an optional fraction into an `Extended`, and hands back only the value and the end pointer. Nothing about the token's form survives. There are three callers: `valueOfToken`, the fast path in `readRealInFull`, and `readNewTokenLine`. Each gets a bare value, so a later write has to build its text from a digit string even when the bytes just read were already that text.

A token can be reused only when the writer would produce exactly those bytes at its own decimal count. That rules out a leading "+", since the writer never emits one. It rules out a redundant leading zero such as "05.1" or "00.5", a missing integer digit as in ".25" or "-.5", and a missing fraction as in "5." or "7". The rule I want is: optional "-", then either a lone "0" or digits that do not start with "0", then "." and at least one decimal. The digit count also matters. The parsed value is within 2^-64 relative of the decimal, so with at most 15 digits that error is far below half a unit of the last decimal, and rounding the value's digit string back to that many decimals must return the same digits. I cap it at 15 and leave the 16–19 digit tokens to the normal path.

I compute this inside `convertPlainToken`, which already counts `integerDigits`, `fractionDigits` and `digitCount` and knows the first digit. It reports the result through a new `textDecimals` out-parameter, set to 0 at entry so that rejected tokens, and probably the nullptr return too, carry no claim. I also need to remember whether the sign was "+", which today is folded into the `negative || '+'` test.

The alternative the code suggests is to call the remembering step at each of the three call sites. I would rather add a small wrapper, `convertPlainTokenAt`, that calls the parser and, when `textDecimals` is non-zero, passes the value, decimals, start and length to `rememberText` from the new remembered-texts header. The three callers then swap one name and their end checks stay as they are. One subtlety: the wrapper records the text before the caller checks the end. In `readRealInFull` a token whose terminator is rejected still has its text recorded. That is probably harmless, because those bytes are still the exact text of that value, but how `rememberText` keys and evicts entries still needs a look.

Edge cases I want covered are "-0.0000", "0.0000" and "-0.00005", where the sign of zero and the rounding of a tiny negative could differ from the digit string's output. Runs of 9s ("9.99995") and values with a final 5 sit near rounding boundaries, and "99999999999999.9" sits at the 15-digit limit.

The test should read many tokens through `readRealLine`: fixed canonical and non-canonical ones plus tens of thousands of generated ones, some deliberately longer than 15 digits. For every token, `formatReal` must equal `formatRealByDigitString`, both at the token's own decimals and at a different count such as 4. The test should also check through `rememberedText` that a kept text, when one is found, equals the token it came from.